Reading the index comment block out of a page is too strict in one place and too loose in another. A block whose markers are written in another letter case, such as "html torvane", is ignored entirely, so its entries are lost. A block that lost its end marker is read to the end of the text. That wrongly picks up a block sitting inside a comment the user opened themselves, or one whose comment never closes. The reader should accept the markers in any letter case. It should read an unterminated block only when it makes up the whole of a closed comment. It should also say what is wrong with a damaged block.

Today readBlockRecords takes the comment text, looks for "<!-- HTML Torvane" and "HTML Torvane -->" matched exactly, and reads up to the end of the text when the end marker is missing. The existing tests pin exactly that. MarkerMustMatchExactly expects a lowercase block to give nothing, and UnterminatedBlockReadsToTheEnd expects a bare unterminated block to yield its records. Both cases are wrong for users. A hand-edited or case-changed block silently drops entries. An unterminated block that a save cannot safely replace gets read, so its records come back over every later change.

The header now describes finding blocks in a lowercased search copy, with optional comment end positions. An unterminated block counts as replaceable only when it is the whole of a closed comment. Otherwise it is left unread, and blockDamage reports why. I keep the default empty commentEnds, so the whole text counts as one comment and existing callers keep working. The check that spacing still matters stays: "<!--  HTML Torvane" with two spaces must still give nothing. I don't widen blank matching beyond what the header says, where a tab or line end counts as a blank.

The tests should pin several cases. The lowercase V4.0 block reads to the target-top record, the default record and an "x" record. The lost block followed by " -->" reads as before, and blockDamage on it gives exactly "The index comment block has no end marker." The same block with no close reads nothing, because the comment holds the rest of the page. Wrapped inside "<!-- note ... -->", with the comment end passed in, it reads nothing, and the damage text mentions that it is "left as it is". Callers that know the comment ends should probably pass them, and that needs a look in the project loading path.